The member card screen can edit the persons linked to a card and can convert card balance into points. There is no server-side test showing that these writes land correctly. Saving a card's list of persons should replace the previous list as one unit. It should not add to the old list. An empty list should leave the card with no persons. A points movement should be written to the points journal with its signed amount and its memo intact. This needs checking against a real server, because a partial or duplicated write silently corrupts membership and points history.

The card-persons and points-journal statements are built as SQL text and run through client->TransSQL inside a TStringList, the same way the existing mirror-statement test does. What I want to prove is behaviour on a live database. The unit-level check that the statements have the right shape does not cover that. CardPersonsStatements takes a card number, a list of patient-id and memo pairs, and an operator id. For "replace" to hold, it probably has to emit a delete of the card's rows in T_Bas_Card_pat ahead of the inserts, all in one transaction. I need to confirm this against the builder itself, not assume it.

The test writes two persons to HY9100, then writes one, and checks that exactly one row remains: the one for 7004, with memo "子". That pins down replacement as opposed to accumulation. Then I save an empty list and expect zero rows. That edge case matters because a builder that skips the delete when there is nothing to insert would leave stale persons behind. The local run lambda wraps the QStringList-to-TStringList conversion so each step reads as a single assertion.

For points I fill a TPointsMovement with a negative amount of -12, a rate of 1, type 9011 and a Chinese memo. I pass it through PointsJournalInsert and read jifen and Memo back from T_Bas_Jifen_Record. That checks the sign survives Currency formatting and that non-ASCII text round-trips through the server. At the end I delete the journal row for HY9100 so reruns stay clean. The empty-list save has already cleared the card's person rows, so they need no separate cleanup. A similar server-backed check for patient number proposals, ProposePatientNumber, sits in the patient tests. It verifies that a proposed code is not already in use.